Several story and menu-walk tests each check on their own whether a turn is in a given scene file, by testing the end of the scene path. Some of these checks ignore case and some do not. The story tests should share one such check, case-insensitive everywhere, so that they agree and stay short.

This test file defines its own EndsWith, which matches the end of a string without regard to case through Platform::EqualsNoCase. It also defines InScene, which applies EndsWith to t.scene. Two other tests do the same job by hand. SceneReached in the menu walk uses std::wstring::compare on the tail of the path. The PlayGL lamp-room test builds L"Back_1.xml" and compares it inline. Those two are case-sensitive, so a scene path that differs only in case would pass here and fail there.

I'll move EndsWith and InScene into the shared storytest support, next to ErrorLines. EndsWith goes in the source file, which now needs Platform/Strings.h, and InScene can be inline in the header. This file then only pulls them in with using-declarations. SceneReached will take a const wchar_t* so it can call storytest::InScene, and the lamp-room assertion shrinks to one InScene call. A good test case is a scene path whose tail differs only in case, which should count as being in that scene. Another is an end longer than the text, which must return false rather than overrun.